Each frame, the shadow cascade matrices are rebuilt from the live camera. That makes it impossible to keep a cascade where it was while reusing shadow maps rendered on an earlier frame. The frame's uniforms should take each cascade's position from the frame description, which carries either the camera's current placement or a held one. That way, reused shadows still line up with the matrices the shaders sample through.

Right now frame_uniforms computes cascade_view_proj[i] by calling cascade_light_matrix with SUN_DIRECTION, the eye and the forward vector. So the snapped centre and depth range always follow this frame's camera. That's wrong once a cascade's shadow map is kept from an earlier frame, because the matrix drifts away from the one the map was rendered with. The light-matrix code is splitting into cascade_place, which gives a texel column, a row and a light-space depth, and cascade_matrix, which builds the projection from a place. Given that, FrameView should carry the four places as data, and frame_uniforms should build each matrix from view.cascades[i].

I'm storing integer texel coordinates rather than a copied Mat4 so that a held place maps to exactly the same snapped origin, and so a shift is a whole number of texels. I'm adding cascade_places(camera) here so callers can fill the field for the normal case. The field defaults to zero places, so every caller that builds a FrameView probably needs a look to set it. The tests should pin two things: a held depth changes only element 14, and a column or row shift changes only elements 12 and 13, by 2/resolution per texel.